Gamma calculation misbehaves when someone types a huge but finite number. After the text round-trip and division by 100, converting the value to single precision is undefined, so behaviour may be unpredictable. Such inputs should simply be rejected like any other value outside 0 to 100.

CalculateGamma already rejects a read value that is not finite, because infinity's text would read back as 0. It then writes the number as text with platform::Str, reads it back with platform::CDbl, divides by 100, and casts straight to float. A finite double of about 1e300 is well past what a float can hold, and casting an out-of-range double to float is undefined behaviour. The range check after the cast cannot catch it, because by then the damage is done. I keep the double result of the round-trip in its own variable. If its absolute value is larger than std::numeric_limits<float>::max(), I return the empty result before casting. This needs <limits>.

Clamping would also avoid the undefined cast, but any such value is far outside 0 to 100 anyway. Returning early gives the same result the later range check gives for every other bad input. I keep the text round-trip exactly as it is, because the gammas shown depend on those steps. Values within float range reach the cast and the 0 to 1 check as before. A test should feed in something like 1e300 and -1e300 and expect the empty result. It should also confirm that ordinary values such as 50 and 100 still give the same outcomes.